EMF files that contain extreme or NaN path coordinates, or huge or NaN pen widths, can break rasterization. Points that are clamped to ten million units still overflow the rasterizer's fixed-point range, and NaN passes through unclamped. Such files should render, or degrade gracefully, without overflow or misbehaviour.

Today MakePath clamps each point, after subtracting the origin, to plus or minus 1e7. Stroke clamps the pen width to the range 1 to 1e5. The rasterizer works in 1/256-pixel integers, so 1e7 times 256 is already about 2.56e9, which does not fit a 32-bit int. std::clamp does nothing useful with NaN either: every comparison fails and NaN comes back unchanged. A malformed record with NaN coordinates or width therefore reaches agg as garbage.

I'll tighten the coordinate bound to 1e6 and the width cap to 1e4. The bitmap is at most a few thousand pixels wide, so that loses nothing visible. I'll map NaN to 0 for coordinates and to 1 for width. Infinities are already handled, because clamp pulls them to the bounds. A stroke can still reach past the 1e6 point limit by half its width, but the sum stays well within range. Tests should cover a path with a NaN point, one with an infinite point, a point far outside the bitmap, and a stroke with NaN or huge width. Each should rasterize without crashing and leave sensible pixels inside the bitmap.